Ctrl-C is meant to end the program as a real interrupt, but today that leaves a hole. A signal that arrives just after a new file is created, or just after an unnamed file is given its name, but before the name is recorded, ends the process with that name missing from the list of names to remove. The half-made file is then left behind on disk. Every file the program creates must be cleaned up, however abruptly it is stopped. Separately, a run should be able to lock a whole folder and wait for another run to release it, not only fail at once.

Files created with `OpenMode::kCreateNew`, and names given through `DiskFile::link`, are recorded with `keep_name` only after the system call succeeds. Probably a signal-time cleanup walks that table and unlinks what it finds. The gap between `::open` or `::linkat` and `keep_name` is small, but it is real. Until now Ctrl-C mostly reached the program as key code 3, so the gap rarely mattered. Now the consoles send a real SIGINT: `PlainConsole` raises it, and `TerminalConsole` keeps ISIG on between keys. So an interrupt can land in that window, and the file stays on disk without its name in the table.

I will make creating a name and recording it look like one step to any asynchronous signal. I do this with a small RAII guard that blocks signals with `pthread_sigmask` and then restores the previous mask. A signal that comes in the middle stays pending and is delivered when the mask is restored. By then `keep_name` has run, so the handler finds the name. I could instead record the name before the call and drop it on failure. But with `O_EXCL`, a name recorded early might be someone else's file, which the cleanup would then delete. So blocking is the better choice. In `open` I hold the guard in a `std::optional` and fill it only for `kCreateNew`, so ordinary opens do not pay for two mask changes.

The guard has edge cases. It does not block SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP or SIGSYS: if a synchronous fault is raised while blocked, the kernel kills the process without running the handler. SIGKILL and SIGSTOP are in the full set, but the kernel ignores them there, which is harmless. The mask is per thread. A process-directed signal could still reach another thread that has it unblocked, so that case still needs a look. I should also check whether `drop_name` needs the same treatment.

For locking, the loop in `lock()` becomes a private `take_lock(operation)`. `lock()` passes `LOCK_EX | LOCK_NB` and the new `wait_for_lock()` passes `LOCK_EX`. Both keep the EINTR retry and the rule that errors other than EWOULDBLOCK mean the file system has no locks, which gives 0. The blocking wait is deliberately not under the guard, so Ctrl-C can still end a run that is waiting. To lock a folder, `OpenMode::kFolder` opens it with `O_RDONLY | O_DIRECTORY`; that descriptor is only for locking. The interface gains the pure virtual `wait_for_lock`. The fault-injecting wrapper needs a forwarding version that is checked as `FileOp::kLock`, and every switch over `OpenMode` has to handle the new case.

Tests should show three things. First, a SIGINT raised at the moment of creation, for example through the new `before_each` hook of `FaultyFileSystem`, still leaves no file behind. Second, `wait_for_lock` on a folder returns only after another holder lets go, while `lock` answers EWOULDBLOCK at once. Third, faults injected on `kLock` reach both calls.